The draw's main stage behaves badly when it is projected. The mouse pointer sits on the stage, and a presenter's remote can't drive the draw. The start-up caption's first pass starts in the wrong place once the window grows to full screen. Late rounds drawn after the event's end can disappear behind the scrolling results caption. The stage should look clean and be drivable from a remote.

Today the header for MainForm has no notion of the pointer or of presenter keys. InitScrollText sets mlngScrollPos from 移动图1's scaleHeight at design size. When the form is then resized to cover the screen, the first pass keeps that stale starting offset and begins mid-caption instead of at the bottom. I'll record the height the pass began with in m_captionHeight. In resizeEvent, I'll shift mlngScrollPos by the difference, but only while m_firstPass holds. The flag is cleared when the timer wraps into a new pass and in onUnlocked, so later passes and the post-event scroll are left alone. After the event the results scroll inside the caption picture, which can cover Label8, Label5, Label1 and Label2. So startRoll and startRedraw get a keepRoundAboveCaption that raises those labels when 移动图1 is visible.

For the pointer I'll keep a PointerHider member, built with a 3000 ms delay and exposed through pointerHider() for tests. I'll also install an application-wide key filter that asks presenterTarget() which button to press. That is Command6 while a redraw rolls, else the rolling level's button while Timer1 runs with nflag set, else the single enabled level button. With more than one level open it returns nullptr rather than guessing. Tests should pin down that ambiguity case, the first-pass offset after a resize, and the label order during a late round.